In the Hoop tab, the Sides › Smooth menu command needs a clear and reliable behaviour. It should run the same side smoothing as in the Extrude tab, driven by the Extrude mode's side marks, and ignore the Hoop mode's own marks. It should also record exactly one undo step. If the two tabs can drift apart, users get a different result for the same command depending on which tab is open, and that is confusing.

Hoop and Extrude probably share the SideSmooth action, so the Hoop tab could end up smoothing against the wrong mark set: its own HoopSides instead of ExtrudeSides. It could also skip recording history. I want a test that rules out each of these. I reach the extrude mode through w->ModeObject(emExtrude) with a dynamic_cast to TExtrudeMode, and assert that it is not null. I clear ExtrudeSides with FillMarks and set only sides 4, 12 and 20. Then I fill every HoopSides mark with 1, so any use of the hoop marks would change the outcome. The test needs the headers for the marks helpers and the extrude mode.

In the Hoop tab I copy the model into a TSculptData snapshot and trigger SideSmooth. I expect Steps() to rise by exactly one and more than 100 grid vertices to move. That second check means the smoothing really ran, rather than a no-op being recorded. Then I undo, switch to emExtrude, run the same command, and require every vertex to equal the Hoop-tab result exactly. Exact equality is reasonable only because both paths should call the same smoothing on the same input after the undo, so I don't add a tolerance. Reporting i and k on failure makes any mismatch easy to locate.